A keyboard pick with the eyedropper can outlive the conditions it depends on. If the focus moves to another control, or another program becomes active, the pick keeps the capture, the loupe and the mouse hook. The same happens on WM_CANCELMODE or when the window is destroyed. A screen reader's default action starts the pick inside its own call, and the control never reports itself as pressed while picking. A pick should end as Esc ends it whenever the keyboard or the window goes away. Screen readers should hear the pressed state come and go.

Today a pick begun from the keyboard ends only on Space, Enter, Esc, a click elsewhere or the loss of the capture. WM_KILLFOCUS just clears `focused` and updates the focus cues. Nothing handles WM_CANCELMODE or WM_DESTROY. The main window does nothing when the app is deactivated. So if a click moves the focus to another control, or the user switches to another program, a keyboard pick is left running. The arrow keys can no longer reach it, yet the loupe, the capture and the mouse hook all stay. Destroying the window with a pick on leaves the same pieces behind, and the accessible objects keep answering for a window that is gone.

The accessibility side has two problems. The default action goes through `StartKeyboardPickOf`, which calls `BeginKeyboardPick` directly, inside the screen reader's cross-process call. Starting a capture and a hook from inside that call is fragile, so I want the action to post a private message, `WM_APP + 2`, and begin the pick from the message loop. The handler checks `capturing` again, because several actions can be queued. The facts passed to `AnswerGetObject` then carry a message number instead of a callback, plus a predicate, `Picking`, which the shared accessible object can probably use to report a pressed state. That changes the layout of `AccessibleFacts`, so the bars and the edit box wrapper need the extra field too.

For the pressed state to be heard, `BeginPick` and `EndPick` must raise a state-change event. `BeginPick` runs on every press, including a second press during a pick, so I record whether a pick was already on and notify only on a real start. `EndPick` notifies when it finishes. Before calling `EndPick` from WM_CANCELMODE and WM_DESTROY with no pick on, I still need to confirm that it returns early in that case. Otherwise it would send a spurious cancel and a spurious state event.

Focus loss cancels only a keyboard pick. A mouse pick holds the capture and does not need the keyboard, so it should go on. Deactivation follows the same rule. A deactivated app gets WM_ACTIVATEAPP on its top-level window, not on the controls, so the main window handles it. I expose `CancelKeyboardPick` in the header and call it for both eyedroppers. WM_CANCELMODE cancels any pick, because the system uses it to mean "drop whatever modal thing you are doing". WM_DESTROY cancels the pick, stops the nudge watch and disconnects the accessible objects. The bars should disconnect theirs on WM_DESTROY as well. The header comment should list the new ways a pick ends and say that a screen reader hears the control pressed.

I pick these message-level hooks over one broad rule, such as ending every pick on any focus change. That rule would break the mouse pick, which moves the focus to the control when it begins through `SetFocus`. Because of that same call, WM_SETFOCUS comes before `capturing` is set, so its own handling stays simple: set `focused` and update the cues.

Tests should pin down several things. The mouse hook is present during a keyboard pick and gone after Esc; the test can check the eyedropper's "zMouseHook" window property. Moving the focus to another control with no click ends a keyboard pick and puts the colour back. Activating another program ends it too. A mouse pick survives a focus change. The default action starts a pick, and the control reads as pressed until the pick ends. The keyboard-cues test fixture should also restore the user's own setting rather than forcing it off.